A settings file full of junk currently makes a log line for every bad line. Megabytes of garbage therefore become a log of hundreds of thousands of lines, and reading it at start-up is slow. The log should name the first few bad lines and then give a single count of the rest. Good lines mixed in with the junk must still be used.

Separately, a settings folder that is a link owned by someone else should be neither read from nor written to. Tests also need a way to make each file system call fail, to prove a failed write leaves the old file untouched.

Today `CSettings::Parse` copies each line into a `std::string`, builds a "line N: " prefix for every line, and pushes one entry into `problems` for every bad line. Lines that are too long, not text, missing an '=', unknown or badly valued are all treated the same way. A file of junk up to `kMaxFileBytes` therefore produces a problem per line, and the keeper writes every one of them to the log. The cost grows with the number of lines, not just the number of bytes, and the log becomes useless.

My plan is to name only the first few bad lines, five of them, through a new constant in the header, and count the rest in one closing problem: "and N more bad line(s), skipped". The plural must be right, so one extra line gets "line" and two or more get "lines". All kinds of bad line share one counter. The prefix is built lazily, only when a line is actually told. Good lines still go through `TakeLine`, so settings after the junk still apply.

To keep the per-line work cheap, I'm moving `Trim`, `IsText`, `Quote`, the parsers and `TakeLine` to `std::string_view`. `TakeLine` then takes `why` as a pointer and builds no text when it is null. The first call is always made with null. Only a line that is going to be told gets a second call to produce its reason. The second call reaches the same verdict, and it happens at most five times per file. That seems better than always building reason strings nobody will read.

The read path has a gap. `O_NOFOLLOW` only covers the last path component, so if the settings folder itself is a link, it is followed silently. I'll add a folder check built on `lstat`. A real directory passes. A link passes only if the link is owned by the effective user and `stat` shows it leads to a directory the same user owns. Anything else fails with a reason.

`ReadFile` runs this check only after the open succeeds, so a missing file still yields the defaults with no problem, and the errno from a failed open stays intact. `WriteFile` runs it right after `MakePrivateFolders`. I'm also pulling the folder computation into a `FolderOf` helper so both paths share it. The header comments for `ReadFile` and `WriteFile` need to describe this.

For the tests, every system call on the read and write path goes through a thin wrapper: open, fchmod, write, fsync, rename, lstat, stat and close. Each wrapper first asks an optional hook, and a non-zero answer fails the call with that errno. Close needs care. It must always really close the descriptor and only report the refusal afterwards, so an injected failure never leaves a handle open. `unlink` stays unwrapped because it is cleanup. The hook is set through a static setter next to the existing before-rename hook, and the header lists the call names it will see.

The tests should pin down several things. Parse with 1, exactly five, six, seven and 200000 bad lines, mixing not-text and unknown lines, should give the right number of problems, the right first and last messages, and the good lines around the junk. A file larger than `kMaxFileBytes` of junk, fed through `CSettingsKeeper`, should log five named lines, the count line and the "rest is not read" line. Finally, a write failed at each hooked call in turn should return false, keep the old file and leave no `.new` behind.